When Kelvora cannot start, the failure page should speak the language the user chose in an earlier run, or the system's language if Kelvora speaks it, and English otherwise. A region such as it-CH should count as its language. Today these cases are not pinned down.

The same goes for the first start of the current build, which copies the earlier build's database. That copy can fail: the file is damaged, it holds an interrupted write, or another program has it locked. In each case the page should name the file and say how to get past the problem. The earlier file and its journal must stay byte-for-byte as they were, because the earlier build may still need them. No current or half-copied file should be left behind. Once the earlier build has opened its file again, the next start should adopt it.

The loop over failure cases in the existing startup-failure test resets process-wide state inline before each start. It resets the service locator and FirebaseCorePlatform, clears Env and clears the SecureStore platform. The new tests need the same reset between starts, and again after a start to close the files it opened. So I'll pull those four steps into a static helper, forgetLastStart, and use it in the old loop and the new tests. The old loop still removes the .env file itself, because that belongs to that test's arrangement and is not leftover state from a start.

The page now depends on the stored locale preference. Assertions written in English would then depend on the machine the tests run on. SetUp therefore stores "en" under PreferenceKeys::locale, so every existing case reads English unless a test says otherwise.

For the language test I need a failure that does not depend on the environment. I'll open the current build's database path with a separate sqlite3 connection, create a table, and start an exclusive transaction. That makes the application find the file in use by another program. The cases are "it", "en" and "it-CH", where the regional tag should fall back to Italian. For each I check the title label, the start of the reason and the remedy, and the Close button's label. I also check that stderr carries exactly "Kelvora could not start: " followed by the page's reason and remedy. Between cases I reset the locator, Env and SecureStore but leave the holding connection open.

The copy failures have four cases. The first is a file of 8192 'x' bytes, which is not a database at all. The second is a valid fixture whose last 4096 bytes are overwritten, so the header reads but a later page does not. The third is a hot journal. The fourth is a second connection holding BEGIN EXCLUSIVE on the earlier file. To get a real hot journal I build the fixture at a ".work" path and set cache_size to 1. Then I insert enough random blobs in an open transaction that pages spill into the file before any commit. I copy the file and its journal into place while that transaction is still open, which is what a crash leaves behind. The remedy for that case tells the user to start the earlier build once with KELVORA_BUILD=previous. The tempting alternative is to open the earlier file read-write and let SQLite roll the journal back. I don't want that, because it rewrites the earlier build's file, and that build may still rely on it. So the copy has to refuse and explain instead.

For each copy-failure case the test records the earlier file's bytes and its journal's bytes before the start. After the start, it closes this start's files with forgetLastStart and releases the lock holder. It then checks five things: both sets of bytes are unchanged, the journal exists exactly when it did before, and neither the current file nor its ".partial" sibling exists. It also checks that stderr never contains "not an error". That guards against a success code's message text being shown as though it were the failure.

Last, the adoption path. After an interrupted file produces the page, the test opens an AppDatabase on the earlier path at kPreviousSchemaVersion, standing in for the earlier build. It expects the half-written "filler" table to be gone and the journal to be removed. The next start should then show the app rather than the page. Each case also calls look() so the page's layout gets a picture in each language and failure.